When a user picks New and types a member count that is none of the four sizes (4人用, 8人用, 16人用, 32人用), the dialog closes and nothing happens: no bracket is created and no message explains why. Instead, the dialog should stay open and tell the user which sizes are allowed. Separately, saving a document currently gives no confirmation; it should announce that it saved.

Right now newDocument runs MemberCountDialog, then converts countText() to CP932 and calls kaz::memberCountFromText itself. If the result is 0 it returns silently, so a typo in the combo box loses the user's action without a word. The cause is that the dialog only hands back raw text and the document manager decides what it means after the dialog has already closed. I'll move that check into MemberCountDialog::accept. On a text that gives no count, it should stay open, beep, show a label listing the four sizes, and reselect the text. On a valid text it stores the count and exposes it through memberCount(). newDocument then only needs to check whether the dialog was accepted, and it can drop the member_count.h include.

That means the GUI test helper should read memberCount() instead of reparsing the text. It also needs to reject the dialog after checking that the refusal label is visible, sits inside the dialog and mentions 16人用. Typed "16" and "4" should still be accepted as long as memberCountFromText takes them. I also want saveTo to confirm success by calling announceDone with "保存しました", so this file now includes refusal_notice.h.